The find-as-you-type timing benchmark covers names and date parts that match calls, but it has no case for a pasted search text that matches no call at all. That empty-result path is common and should be measured too, so slowdowns there show up.

The measure function runs a table of scenarios. Each one has a label, an expected filter string (built with like(), or an empty QString() for the Esc case), a setup step and a timed step. The find cases cover typing a name letter by letter, pasting "03/2024", and clearing with Esc via closeFindPanel. None of them times a search that filters the view down to nothing. Empty results may cost something different, for example a full scan with no early exit or the redraw of an empty list. I want that number next to the others.

I'll add one row shaped like the date-paste case: the same findPlain setup and the same setFindText-then-shown() timed step, with "qxz" as the text. That string probably matches no call in the sample data, though I should check. The expected filter uses like() with a fresh key, "k5", which probably keeps its bound parameter apart from the others. I'll put the row before the Esc case so the table still ends with clearing. Nothing else needs to change.